The row-spacing measurement (rows made the way the control panel makes them, with a 5 ms timer that clears the pending mark after each dispatch request, while a meter writes a frame at a fixed interval) is written twice. One copy lives in the acquisition tests and another in the benchmark/profiling tool's row-spacing run, which also keeps its own pseudo-terminal helper. The two can drift apart, so a test and a benchmark could quietly measure different things. I want one shared way to measure row gaps and one pty helper, with the test's behaviour and thresholds unchanged.

In the test file, `RowGaps` arms a single-shot 5 ms `QTimer` on every `dispatchRequested`. When the timer fires, it records the time from a `QElapsedTimer` and stores 0 into `history.readingPending`. A meter thread meanwhile writes `Numbered(n)` to the pty every `frameEveryMs` until `WaitUntil` sees more than `rows` timestamps, with a timeout of `rows * 1000 + 2000`. The function returns the differences between consecutive timestamps. `RowSpacingRun` in the other tool builds the same timer, lambda and timestamp vector by hand, on its own `PtyPair` that wraps `openpty` with a raw termios. So the control-panel emulation exists in two places.

I'll move `RowGaps` into a shared header under `link/` that both the test and the tool include, and drop the local definition here. The tool runs for a given number of seconds, not until a fixed number of rows, and a hard-coded `rows * 1000 + 2000` wait doesn't suit it. So the shared function takes the timeout as a parameter. The test passes 14000 explicitly, which is exactly what the old formula gives for 12 rows, so both calls in `RowsComeAPeriodPlusTheWaitForTheNextFrameApart` keep their old limit. I considered leaving the test copy alone and only fixing the tool, but that keeps the duplication that caused the problem. Keeping the formula inside the shared function would force the tool to fake a row count.

The shared helper needs a pty type that both callers can use. The test already uses the `Pty` from `support/Pty.h`, so the tool should switch from `PtyPair` to `testing::Pty`, using `SlavePath()` where it used `.slave`. Its `<pty.h>` and `<termios.h>` includes then become unnecessary. `CpuRun`'s silent port and `LatencyRun` need the same swap. I still need to check that `Pty::Write` accepts the frames the tool writes, as `PtyPair::Write` did.

The test's assertions stay the same: exactly 12 gaps at both frame rates, the mean check for the 300 ms meter, and a minimum gap of at least 503 ms for the 50 ms meter. If these still pass after the move, that shows the shared helper measures what the old local one did. The tool's output should also be checked by hand, to confirm its row spacing looks the same as before.